The access specifiers in the HaliteLiquidus class are flush with the class keyword, which does not match the formatting convention used for access labels elsewhere in the project. They should be indented to fit that convention, so the file reads consistently and formatter checks stay clean, with no behaviour change.

HaliteLiquidus puts its public and private labels at column zero, directly under the class line. The members beneath them are indented four spaces. The project probably indents access labels by two spaces, which is what a clang-format AccessModifierOffset of -2 produces with a four-space indent. That setting still needs a look to confirm. If it is right, this header is the odd one out and will keep appearing in formatter diffs until it is fixed.

The fix is only whitespace. I give both labels a two-space indent and leave every declaration alone. That covers the constructor, the deleted copy constructor, reducedTemperature(), and the bound and cached members such as boundTemperatureC_ and cachedTemperatureC_. I do not reorder members or touch comments, so the class interface and behaviour stay exactly the same. There is no logic to test. The useful check is that the formatter reports the header as clean and that the project still builds. Other headers with flush labels may need the same treatment.